When the app starts, the root does more than the first screen needs. It starts the live data, meaning the realtime connection and its lists, straight away in the constructor. It also sends the router to the start place before the stored session has been read. As a result, a user with a stored session briefly gets a screen built for a still-loading session, which is then thrown away and rebuilt. The wanted behaviour is that the first screen is built once, for the session's first answer, and that the live data waits until that screen has painted. Startup should feel faster, and no screen should be built for nothing.

Right now the VelmioApp constructor reads liveSyncProvider right after wireCallbacks, so the realtime connection and its lists start before anything is on screen. Then, if the router has no location, it goes to "/" at once. The auth state at that moment may still be loading, because the stored token read has not answered yet. So the screen picked for "/" is built for a loading session and built again once the answer comes. The wasted work and the extra network setup both sit on the path to the first paint.

For the live data, I want to start it after the first screen has painted. I install an application-wide event filter on this widget. When a Paint event reaches the RouterView's current screen, or one of its descendants, I remove the filter and queue startLiveData with a zero-delay single shot, so the start happens after that paint and not inside it. A root that is never shown never paints, so a timer bound, liveDataBound, starts the live data anyway. startLiveData guards on m_liveDataStarted, so the two triggers cannot both run it, and it removes the filter again to cover the timer path. The comment notes that a screen needing the data earlier can still read the provider itself. Reading it later is safe on that account. The idle detector stays in the constructor as before.

For the first screen, I check authStateProvider. If it is not loading, I go to "/" directly. If it is loading, I count on the session's first answer making the router open the first screen. I still need to confirm that the router reacts to that answer. Since a keyring unlock prompt or a slow server could stall that answer, a firstScreenGrace timer goes to "/" if the location is still empty by then. RouterView::sync must also build nothing while the location is empty, or it would build a screen before any place exists. RouterView::replaceScreen should hide the old screen and take it out of the layout at once, so the new one is laid out alone.

A test should log the widgets the RouterView gets as children and check that exactly one screen is built. That screen should be LoginScreen with no stored token, and TenantSelectScreen with a stored session. A locked secret-service keyring fixture would exercise the grace path.